When a camera is browsed over PTP/IP, thumbnails and previews show up late on a busy card. If a large folder is being listed, its ObjectInfo reads all join the connection's queue first. A thumbnail or preview the user asks for in the meantime then waits behind the whole listing, because the camera answers one operation at a time, strictly in the order asked. What the user is looking at, such as the grid's thumbnails and the preview of the selected file, should reach the camera before listings and metadata reads that have not been sent yet. The answer to the operation already under way should not be disturbed.

Today every camera operation in this file goes through `run`. `run` hops to the main thread, checks that the session is open and the card is present, and calls `transact` on the session's connection. The connection appends each transaction to its queue and sends them one at a time, first in, first out. Listing a folder asks for one GetObjectInfo per object, so a folder of many files puts a long run of them in the queue. `fetchImage` then queues its GetThumb, GetObject (for a JPEG preview) or bounded read of a RAW file's start at the very back. The user waits for the whole listing before the one picture they are looking at comes back.

I want the connection to know that some transactions are for the screen. Those should be placed ahead of normal work that has not gone out yet. A transaction that is already sent must stay first, because PTP/IP has only one operation in flight and its answer is still coming. Two on-screen requests should keep the order they were asked in. So the insertion point for an on-screen transaction is the first queued entry that is unsent and not on-screen. If there is no such entry, it goes at the end. Normal transactions still go at the end. This is a small stable reordering rather than a second queue. It keeps `finishFront`, cancellation and the storage-removal path working on a single queue, which is probably simpler than making those aware of two queues. I considered cancelling or pausing the listing instead, but the listing still has to finish, and a thumbnail only needs to cut in line.

The connection gets a `Priority` enum with `normal` and `onScreen`. `transact` gains a trailing parameter defaulted to `normal`, so existing callers compile unchanged, and the value is stored on the transaction. In this file, `run` takes the same trailing parameter with a default and passes it through its main-thread lambda. Every read in `fetchImage` passes the on-screen priority: the thumbnail, the JPEG GetObject, the partial read and the full-object read cut short by the sink. The walk's listings and metadata reads keep the default. Since the parameter comes after `maxData` and `storageId`, those call sites now have to spell out the storage and limits they already pass.

There are edge cases to think through. Insertion skips any sent transaction even if it is not at the front, which should not happen, but the predicate handles it. A cancelled or card-removed storage still fails an on-screen request the same way, because the storage check happens in `run` before `transact` is called. Starvation of listings is bounded by how many images the user asks for.

The test should use a simulated responder with some latency and a folder of about a hundred files. It starts loading the folder's children and waits until the first GetObjectInfo appears in the operation log. Then it fetches a thumbnail and lets the listing finish. It should check that the thumbnail succeeds, that GetObjectInfo operations still come after the GetThumb in the log, and that all hundred ObjectInfos are still read, so nothing is dropped.